When a start or end page in a page range is not a number, the error message repeats the whole text the user typed, however long it is. The message should quote only a bounded excerpt of that value, so that huge or malformed input cannot flood the report.

Today CInterval::SetInterval fails when ReadLeadingInt returns 0 for either end. It then formats kStartPageNotNumber or kEndPageNotNumber with the raw `from` or `to` text, so a megabyte of input ends up in mError verbatim. The page-range parser, CPageRange, and the setting refusals have the same problem. The fix goes in one place: a shared helper in host/quoted_value.h, quotedExcerpt. The test describes its behaviour. A value of up to a hundred characters is quoted whole. A longer one becomes its first hundred characters, then "...", then the character count. The cut never splits a UTF-8 sequence.

I call the helper at each format site and pass its .c_str() to Format. I don't clip each message separately, so every message truncates the same way. The temporary string returned by the helper lives until the end of the full expression, so the pointer is still valid while Format runs. The edge cases to pin down are the empty string, a value of exactly 100 characters, one of 101, a 1 MiB value, and multibyte text at and above the limit. The limit counts characters, not bytes.